The test helpers are spread across namespaces. This child-process helper sits in quorvi::test, while the other helpers live in qv::test and qv::testpkg, and two different temp-directory types are in use. Callers have to write awkward things like test::ChildProcess next to qv::test::TempDir. All test support should sit under one qv::test namespace and share one temp-folder type, so tests read the same way everywhere.

Right now this header declares ChildProcess and WindowsOf inside quorvi::test. Its scratch directory is a qv::test::TempDir member, and the stdout and stderr file paths are built from dir_.path(). Callers such as the program tests reach the helpers through test:: from inside quorvi. Other tests use qv::testpkg::TempDir, whose path() returns a string. So there are two temp types and three namespaces for what is really one test-support layer. I'm moving this file into qv::test and switching its member to the shared TempFolder from qv/test/temp_folder.h. TempFolder exposes fsPath() for callers that need a std::filesystem::path, which is what CreateFileW wants here. Once the helpers live in qv::test, the qualification on TempFolder inside the class can go away.

The rename breaks every caller that writes test::ChildProcess, test::WindowsOf or test::ClassOf from quorvi. Those callers need to spell out qv::test:: instead. Any remaining TempDir users also move to TempFolder and fsPath(), and the installer tests drop the qv::testpkg names. The behaviour being protected is that the child's output still lands in files inside a temp folder that is cleaned up afterwards. The existing program tests that read child.Stderr() already cover that; the change itself is mostly about getting everything to compile under the new names.